Tag files writes only the ID3v1.1 trailer, so players that read ID3v2 see stale or missing data and long titles get cut to 30 characters. Users want a Settings check mark that makes the commands also write ID3v2 tags, and they want it remembered between sessions.

The main window header exposes the current options through accessors such as fileList() and taggedFiles(), and it keeps one QAction pointer per check mark in the Settings menu: ask long title, ask long filename, show tag in status bar. Nothing in it says whether ID3v2 should be touched. The commands get their choices from option structs like TagFilesOptions, and those are probably filled from the window. So the window needs a new check action member, actionUseId3v2_, and a public useId3v2() query.

I keep the state on the QAction itself, as the other check marks do, rather than in a separate bool. That way one source of truth feeds the menu, loading, saving and the accessor. The setting becomes a tenth entry, "id3v2", in kSettings and StoredSettings. It defaults off so that existing behaviour stays the same. Tests should pin down three things: it starts unchecked, a stored id3v2=1 loads as checked, and toggling it and then saving writes "0" and "1".